The test helpers carry two separate fake speech components. One lives in the tape-host fake header, and the tape console tests define their own RecordingSpeech. The two behave differently: one records the owner in its settings line and tracks speaking state, the other does not. Tests should share a single fake voice, so that every suite writes the same log format and checks one behaviour.

Right now the header with the fake tape host also defines FakeSpeech. It logs "stop", "speak …" and "settings owner|none title", keeps a current state and a stateAfterSpeak, and stores routeReadings. The tape console test file defines its own RecordingSpeech. That one always reports Idle, leaves the owner out of its settings line, and ignores route readings. That test file also has a hand-written loop that filters "speak " lines into spoken(). I am moving FakeSpeech into its own header. The tape-host header then includes it, so current users keep compiling, and its comment now describes only the console. FakeSpeech gains a static spoken(log) helper that replaces the ad-hoc filter. RecordingSpeech goes away.

There is one visible behaviour change. The voice-settings test expects "settings 音声の調節" today. With the shared fake it must expect "settings owner 音声の调节"… more precisely "settings owner 音声の調節", because the console passes a non-null owner. The tape tests now also get real state tracking, which RecordingSpeech lacked. I should check that no test there relied on state() always being Idle. The tests need to confirm the log order of stop and speak lines, and that spoken() keeps only the spoken texts.